The file-system helpers in the platform layer report failures as bare integer error codes, with 0 meaning success. Callers have to remember that convention and compare against 0, which makes mistakes easy. The helpers should return a result that is either success (with a value where there is one) or an error carrying the system code and what was being done. This file's callers then need to work with that result.

In this file, CreateFolderChain, DeleteFileChecked and MoveFileChecked call platform::MakeFolder, RemoveFile and RenameNoReplace and check the int they get back. CreateFolderChain treats EEXIST as fine when FolderIsPresent confirms a folder really exists, and then returns whether the parent chain created anything. Any other nonzero code goes to RaiseOsError. DeleteFileChecked accepts 0, and also accepts ENOENT when missingIsError is false. Once the platform header declares these functions as returning Result<>, all three callers have to test the result and read the code through error().code. A lighter shim, such as reading the code out and keeping the int comparisons, would leave the 0-means-success assumption in place. So I put the success test first and return early, and only look at the error after that.

In CreateFolderChain, success now returns true right away. The EEXIST race, where someone else made the folder meanwhile, still returns created. Any other failure raises. RaiseOsError presumably never returns, so it is the last statement. That needs a check so the compiler does not warn about a missing return. The other callers of FileModificationTime, ListFolder, FilePermissions and RemoveFile elsewhere change the same way. Tests should pin down three things: EEXIST on an existing folder is not an error, ENOENT on delete is tolerated only when missingIsError is false, and a failed rename raises with the system code.